An interactive view has no way to turn a pixel the user points at back into a line of sight into the scene. The camera only maps scene points to picture coordinates. Picking, hovering and similar interaction need the inverse for both perspective and parallel cameras, in the host's space.

Today Camera::Project takes a point and returns pixel coordinates measured from the top-left corner, with pixel centres at .5, plus the distance in front of the camera along forward_. Nothing goes the other way. The interactive view, where PictureRenderer can now draw from a camera the user controls, needs to cast a ray from a clicked pixel. I add the inverse on Camera itself so it reuses width_, height_, aspect_, near_ and the basis vectors, and cannot drift from Project's convention. First I map x and y to normalized coordinates from -1 to 1, with y flipped to match Project. For a perspective camera the direction is forward_ plus the offsets scaled by tanHalfFov_ (and aspect_ on the right axis), normalized. The origin is placed on the near plane by dividing near_ by the direction's dot with forward_. For a parallel camera every ray shares forward_, and the origin is offset by halfHeight_ instead.

Callers also need the picture size, so I expose Width and Height as accessors. A test should take several scene points, Project them, cast a Ray through the resulting pixel, and check that the point lies on that line at the projected depth. It should also check that the origin sits on the near plane in both modes and that the direction has unit length.